Reading a whole file in the test helpers is far too slow in the sanitizer build: a 64 MiB document takes seconds to load. Tests that read large files slow down badly. The helper should read a file in one go, keep returning the exact bytes, and stay cheap even for large files.

Right now ReadFile opens the path in binary mode and builds the string from a pair of std::istreambuf_iterator<char>. That goes through the stream one character at a time. Under the sanitizer every single-byte access is instrumented, so a 64 MiB document costs seconds. I could reserve the size first or get the length with seekg/tellg and then read() into a buffer. But streaming in.rdbuf() into a std::ostringstream hands the copy to the library in bulk, is short, and needs no size query. Taking the result with std::move(bytes).str() avoids one more full copy where C++20 supports it. I'll leave a comment saying why it isn't written the obvious way.

This brings in <sstream> and no longer needs <iterator>, so the includes change to match. Behaviour has to stay the same: binary bytes pass through untouched, including NULs and CR/LF. One edge case is a file that is missing or empty. With rdbuf() an empty or unopened stream sets failbit on the ostringstream instead of just returning nothing, but the result is still an empty string, the same as before. No other caller signature changes. A test should check that the bytes come back byte for byte, that an empty file gives "", and that a large file loads quickly.